The app's interface is in French, but the folder and file pickers used to restore a quarantined file, choose scan targets and add scheduled folders come from the Qt toolkit and probably show its own English labels and buttons. Every picker should match the rest of the app.

Today `restore_selected_to` calls `QFileDialog::getExistingDirectory` directly unless `folder_dialog_hook()` is set. The scan chooser and `SchedulePage::add_folder` each build their own `QFileDialog` call too. The titles are our own French strings, but the dialog's own buttons and labels are the toolkit's. Nothing at startup loads the toolkit's translations, so those texts probably stay English. Fixing each call site separately would scatter the same dialog options across three files. So I am putting the pickers behind one shared folder and file chooser that all three callers use. In `run_native_gui` I install the toolkit translations once the app object exists, guarded by `qobject_cast<QApplication*>` so that a non-widget instance is left alone.

The test hooks keep priority, so `restore_selected_to` still returns early on an empty folder and still passes the name through `QFile::encodeName` to `restore_entries` unchanged. A test should check that a set hook bypasses the real dialog and that an empty choice restores nothing.